The stress formula images in the structural design check look sloppy next to the other calculation pages. Each one sits in a canvas with a lot of empty space around it. Subscripts crowd the symbol or the "=" sign that follows. Fraction bars are not centred over their numerator and denominator. Multi-line formulas are spaced unevenly.

The hoop, restrained axial, free axial, bending and equivalent stress formulas should be laid out as tightly and consistently as the formulas on the other pages. They should use the same font sizes, subscript offsets and fraction geometry, so every page reads as one document.

Each formula is a raw SVG string constant: kHoopStressFormula, kRestrainedAxialFormula, kFreeAxialFormula, kBendingStressFormula and kEquivalentStressFormula. Their coordinates look hand-placed on round numbers. Canvases are fixed at sizes like 150×80 or 270×90, whatever the content needs. The symbol sits at x=8 and its subscript at x=20, and the next glyph starts at x=34. At font-size 20 that leaves the subscript nearly touching the σ and very little room before "=". Fraction bars span a guessed range such as 58 to 134, so a short numerator like "P · d" or "2 δ" floats off-centre. The equivalent stress block puts its two lines at baselines 34 and 74 inside a 90-high box and leaves a wide band of slack on the right.

The cause is that nothing ties the positions to glyph widths. Each constant was tuned on its own. The other formula files have the same problem, and some of them also use font-size 22 with 14 for subscripts, so sizes drift from page to page. I will lay all of these out with one rule set and apply the same treatment in the sibling files. That way the test pressure, Timoshenko, buckling wall, stability and buoyancy formulas end up at 20/13 with the same spacing, except the buckling wall's cube-root index, which is 11.

The conventions are simple. Text starts at x=8. A subscript sits about 13.7 units after its base glyph and drops 5 units below the baseline. A fraction's numerator baseline is at 23, the bar at 32, and the denominator baseline at 51. The left-hand side baseline is 7 below the bar, at 39, so it lines up with the bar's optical centre. Each bar spans its wider operand plus a few units. The narrower operand is centred under or over it. The canvas is sized to the content plus a small margin, and width, height and viewBox always agree.

I prefer fixing the constants in place over rendering formulas with a layout engine or shared helper at runtime. The strings stay self-contained and easy to review, and nothing else in the code path changes. I will also put each text element on its own line and emit the bar after the text. Line-by-line review then becomes easier, and the stroke draws over the glyphs rather than under them.

A few cases need care. When the numerator carries a subscript or superscript, the whole fraction has to shift down. The subscript in kFreeAxialFormula's numerator drops below its baseline, so there the bar moves to 35.2 and the left side to 42.2. Superscripts in the stability formulas push the numerator baseline to 26.8. The equivalent stress formula is two unrelated lines, not a fraction. Its second line needs enough leading that the first line's subscripts do not meet the second line's glyphs. Escaped characters such as &lt; must stay escaped. The unicode σ, μ, α, δ and minus signs must survive unchanged. Nothing outside the strings changes: kDesignVerdict and checkStructuralDesign stay as they are.

A test could parse each formula constant and assert three things. The svg width and height equal the viewBox extents. Every text and line element falls inside the viewBox. Only font sizes 20 and 13 appear. A rough width estimate per character would also catch a bar that is shorter than its operands. Beyond that, someone still needs to look at the rendered pages, because glyph metrics depend on the serif font that is actually available.